The trailing comments on the private members of this output class do not line up. The comments after begun_ and joined_ and the one after usedNames_ start in a different column from their neighbours. They should line up with the rest of each block so the declarations are easy to scan, with no change in behaviour.

In the joined-drawings block, the comment after begun_ starts two spaces after the semicolon and the one after joined_ starts one space after it. The comments after file_ and part_ are padded out to a common column, so the block looks ragged. Further down, the comment after usedNames_ starts one column to the right of the one after blockNames_. That breaks the pair's alignment. The cause is probably hand editing after the longer declarations went in. It is cosmetic only.

I will pad begun_ and joined_ so their comments start in the same column as those of file_ and part_. I will also pull usedNames_'s comment back one column to match blockNames_. Re-wrapping or shortening the comments would be the other way, but matching the existing columns touches the fewest lines. Nothing else depends on this whitespace. No test applies beyond the code building unchanged, and a formatter run would probably leave these lines as they are.